The runtime tells callers how many modal dialogs are open right now, but it does not tell how many have been shown and closed. A test or host that wants to confirm that a MsgBox, InputBox or color dialog actually came up and went away has to guess from the current depth. The runtime should keep a running count of closed modal dialogs and expose it through a dialogsClosed() accessor.

Today the modal helper increments modal_ on entry and uses a small RAII guard, Leave, whose destructor decrements it. The guard runs whether ask() returns normally or unwinds, and whether the ended_ check then throws EndProgram. So modalDepth() is correct at any moment, but once a dialog closes nothing is left behind to show that it happened. A caller checking afterwards sees depth zero either way. I want a monotonic counter that goes up each time a dialog closes.

The natural place is the same Leave destructor. It already fires exactly once per dialog on every exit path, including exceptions and the EndProgram throw, so closing counts stay consistent with depth. I'll give Leave a second reference and pass closed_ into modal next to depth, then update all three callers, MsgBox, InputBox and ShowColor. In the header this means a long closed_ member starting at 0 and a const accessor. I'm using long because the count only grows. A dialog that ends the program still counts as closed, and so does one whose host call throws. Nested dialogs each count once. Tests should check that the counter rises by one per call on normal return and also when EndProgram is thrown, and that modalDepth() goes back to zero.